When the client runs in seed mode, it keeps running after every torrent finishes, but it never says so. Someone watching a seeding server cannot tell when it is ready. It should announce once, on stdout, that all torrents are complete and it is now seeding.

Right now the main loop calls driver.run_once and handles status refreshes. If opt.seed is off and all_done(group, torrents) is true, it breaks out. With opt.seed on, that check is skipped entirely, so the moment everything completes passes without any trace. The only signals are the periodic status output and, in the end, the exit code. I want the all_done test to run in both modes. Without seeding it still breaks as before. With seeding it prints one line with the torrent count and flushes stdout, so the message shows up promptly even when output is piped to a log or a supervising script.

A plain check would print on every iteration, so I'll add a seeding_all flag. It is set the first time completion is seen, and it also stops all_done from being re-evaluated after that. The flag never resets. If a torrent later stops being done, there is no second announcement, and that seems acceptable for a readiness signal. The exit path is unchanged: on a signal, status becomes 128 plus the signal number only if not all torrents are done, so a completed seeder stopped by a signal leaves status as it was. A test should run in seed mode, check that the message appears exactly once after completion and that the process keeps running, and check that non-seed mode still exits without printing it.